The scripting data-provider header places opening braces of structs and classes on their own line, which does not match the brace style used elsewhere now. Bring it into line with the project's formatting so the sources read consistently and formatter runs leave no churn.

In this header, ScriptExifValues, ScriptFileTimes and ScriptDataProvider each put their opening brace on its own line. The neighbouring sources are being reformatted to one style at the same time. That style probably comes from a formatter configuration and an agreed column limit. In it, type definitions open on the same line. The rest of the tree also changes in that pass: the spacing in the g_provider brace initialiser, the rewrapped aggregate assignment in ReadJpegExif, the empty ShowAlert body, and the fake provider used by the tests.

This is a whitespace-only change. No member, default value, comment or virtual signature moves or changes meaning, so behaviour and layout stay the same. Only the placement of the three opening braces changes. I'd rather let the formatter settle this for every file in one pass than hand-edit a few places and drift apart again. No new test is needed. The existing script tests should still build and pass unchanged, and a later formatter run over this file should produce no diff.